Opening a page of a group's items is slow in big libraries when photo checks are on. Every page derives the whole review, and that includes counting how much of the photo checks' evidence is usable. The count checks every analysed photo's file on disk and reads its evidence a second time, and it takes most of a page's time. A page never shows the count. Pages should skip that work. Their groups, items and UTC offsets must stay exactly those of the whole review, and each page must still reflect every edit committed before it.

At present `group_items` calls `plan::derive(project)`, which assembles the full plan. Along the way `quality_inputs` loads the pixel evidence for the items, and it also walks every eligible candidate to fill `QualityCoverage`. For each candidate it checks `source_matches` against the file and then reads the cached evidence again to sort the photo into analyzed, failed or skipped. A page uses only the groups and their item lists, so that walk is pure overhead. It is the expensive part because it touches the disk for each photo.

I plan to split the coverage walk into its own helper and let a derivation say what it is for. A `Scope` will take two values, `Review` and `Members`, defaulting to `Review` on `derive` and both `assemble` overloads. `quality_inputs` will compute coverage only for `Review`, and `group_items` will ask for `Members`. One alternative is a separate cheaper derivation path just for pages, but that risks drifting from the real one. Another is caching coverage, but it would go stale whenever a file changes. Keeping a single path that omits one count keeps the grouping logic shared. The evidence load and the set-aside placeholders still run in both scopes, so the groups should be unaffected, as long as grouping never depends on the coverage numbers. I still need to check that nothing in grouping reads coverage. Other callers of `derive` and `assemble` keep the default and behave as before.

The test has to show the two scopes agree, and that the agreement holds through edits rather than only on the first derivation. In a review with photo checks on and two events, I'll append a sequence of adjustments: a no-op keep, a set-aside, a move into another group, and a restore. After each one I'll derive both scopes and compare the serialized `groups` and `special`, the `utc_offsets`, and the source items. None of the photo files exists, so the whole review should report seven skipped. That proves coverage really is computed there while the members derivation agrees anyway.

Finally, after each edit I'll render the pages containing a1, a2, a4 and b1 through `group_items`. Each snapshot must differ from the previous one, which shows pages pick up committed edits and never answer from an earlier state.